The reader cannot open books kept inside compressed files or archives. A book compressed on its own, such as a .gz file, should open as its book, and the open dialog should offer such files. An archive holding several books should ask which one to read, and remember that choice so the same book opens next time without asking.

For the archive support, the main window needs to ask the reader to pick one book from a list. The prompts interface has a message, a line of input, a file to open, a colour, a font and a printer setup, but no way to choose from a list. So I am adding a choice prompt to the interface. QtPrompts will back it with QInputDialog::getItem, and the do-nothing stub in the tests will return nullopt. The prompt returns an index, or nullopt when the reader cancels. Returning an index means the caller can map it back to an archive member even though the listed label also carries a formatted size.

This file is the scripted test double, so it has to follow the interface. I am adding a Choice kind to Call so the test can count how often a choice was asked for. A choices queue supplies the scripted answers; an empty queue behaves like a cancel, the same way inputs does. An offered list keeps the items from the last choice. The test needs that to check that only books were offered: the zip holds one.txt, cover.png and two/second.txt, and the picture must not appear, so exactly 2 items are offered. The test should also check that reopening the zip does not ask again, so exactly one Choice call is recorded.